The script `send ID [VALUE]` command only accepts a plain integer as its value. Sometimes the value should itself be an event ID, for example when forwarding or pairing events. Today that is rejected as "not a whole number". The command should accept an event ID as the value too.

Right now check_command validates `send` by calling whole(1) on the optional second argument, so anything that is not an integer fails. In Runner::step the value is taken straight from *parse_integer(a[1]). It goes through int32_t into uint32_t, which means negative decimals wrap. An event ID in that slot can never get through. The fix is to let the value fall back to parse_event_id when parse_integer fails. Integer parsing keeps priority, so existing scripts behave exactly as before, negatives and hex included.

In the checker I can't keep using whole(1), because it rejects event IDs. Instead I write the condition inline. It returns the same error wording only when neither parser succeeds. The checker and the runner must agree, because step dereferences parse_event_id without a guard. One point needs a look: parse_event_id may also accept numeric text. If so, the integer-first order decides which parse is used. Tests should cover an integer value, a negative value, a named event ID as the value (it should send that ID's number), and a value that is neither, which should be rejected with the whole-number message.